The sanitizer build of the tests currently runs only the vector copies the test machine picks at run time, usually AVX2 or wider. The baseline x86-64 paths, which processors without wide vector units take, go untested. Tests should be able to exercise that baseline code.

Here binValues carries target_clones with "avx2" and "default", so the loader picks the AVX2 copy on any machine that has it. The saturation loops and the pooling code do the same, through target_clones or hand-written target("avx2") and target("default") pairs. Under the sanitizer build on a modern machine, the default copy never runs. The cause is the attribute itself, so I want one header, dispatch.h, with a PROCESSOR_CLONES macro. It expands to target_clones normally and to nothing when BASELINE_CODE_ONLY is defined. That is simpler than trying to force the dispatcher to pick the default copy at run time.

In this file that means including the header and switching binValues to the macro. When the macro is empty, binValues is just a plain baseline function. Other files need the same treatment. The SATURATION_CLONES define moves onto the macro. poolImage also has to drop its AVX2 overload under BASELINE_CODE_ONLY, because a lone target("default") version probably would not compile. That is why BASELINE_VERSION also expands to nothing in that build. A test should check that binValues gives the same bins in both builds.